The hidden browser can run form-filling steps, or a "javascript:" navigation, in the wrong document. Document-complete reports do not say whether the page itself or one of its frames finished loading. Steps sent to the separate engine process also carry no sign of which document they were meant for. If the page moves on by itself, or a frame reports complete, credentials can land in a document the program never meant to fill. Steps and script navigations should run only in the page's own document that was last reported complete.

Right now EngineProcess passes each Complete message for the current operation to its handler as a bare address. It does not know whether the page or a frame finished, and it keeps no record of which document it last heard about. The navigate and act messages carry only the operation number. That number guards against steps from an earlier operation, but it cannot tell one document from another inside the same operation. So a redirect the page follows on its own, or a frame finishing late, still lets queued steps run against whatever is loaded.

I am replacing the one-argument address handler with one that also says Page or Frame, through a Document enum on the Browser interface. In onMessage I now return early when the operation is not current. For a page completion I store the document number the host sends in document_, and frame completions leave it alone. Navigate and Act then send document_ along, so the host can compare it with its own documentNumber(). The host drops steps that do not match, and drops "javascript:" navigations that do not match, while ordinary navigations go through. I could have kept using the address as the key, but addresses repeat and frames share them. A number the host assigns to each page document is unambiguous.

forget() has to reset document_ to 0, because a fresh engine starts counting again and a stale number must not match. WebEngineBrowser, EngineHost and the test fake all need the new handler type. Tests should check that a frame completion leaves the stored document unchanged, that a completion for a stale operation is ignored, and that the stored number goes out with both navigate and act.